The test StatementLog and the bench StatementTrace each carry their own copy of the PostgreSQL wire-tracing setup. That is a memstream, PQtrace/PQuntrace, manual buffer freeing and read-offset bookkeeping. Both headers also expose libpq-era raw fields. The duplicated setup should live in one shared place, so the two helpers stay in step and the headers get simpler.

Today both classes open a memstream and hand it to PQtrace on the PGconn. They keep m_pg, m_wire, m_wireText and m_wireSize, and they must remember to untrace, fclose and free in the right order. StatementLog also tracks m_wireRead so that each statements() call only parses complete new lines. It does this by flushing, slicing from the last offset and cutting at the last newline. StatementTrace instead untraces in finish() and parses the whole buffer once. The two copies can drift apart, and an ownership bug in either one leaks or double-frees.

I'll pull this into one owned object held by a unique_ptr, forward-declared in the headers. It needs three things: an isTracing() check to tell whether setup worked, newLines() for incremental reads, and finish() for the final text. If it isn't tracing, I reset the pointer, so isLogging() and isTracing() can just test m_wire, and destruction handles cleanup. Tests should check that repeated statements() calls neither duplicate nor drop queries, including one split mid-line.